The tests locate the built program and the source folder through paths baked in at compile time. They should find the program, its client, and the source tree in one shared place instead, so that every test resolves these files the same way.

Today InformationSwitchesTest::answerOf starts the program with QStringLiteral(TOVRA_EXECUTABLE). manualPageAndReadmeTellWhatTheSwitchTableSays opens the manual page and README by gluing TOVRA_SOURCE_DIR "/" onto the file name. The other test files repeat the same macro use for TOVRA_EXECUTABLE and TOVRACTL_EXECUTABLE. So each test hardcodes a build-time string, and changing how these locations are found means touching every test. I want one small helper header, builtfiles.h, that all tests include. In this file I would call test::programFile() and test::sourceFolder(). With sourceFolder() returning a folder rather than a prefix that ends in a slash, I add the separator myself with QLatin1Char('/').

The behaviour of this test must not change. The environment setup stays the same: WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. So do the 10000 ms wait and the kill-on-timeout. The same files must still open read-only and contain the switch table text. The sibling tests switch over together, including the tovractl client through clientFile(). Some of them call the helpers without the test:: prefix, which probably relies on them already living in that namespace. Passing tests here are the evidence that the helper resolves the same paths the macros did.